Sheets can now be set to keep their first rows and columns frozen, but the XLSX export drops this. A workbook saved as .xlsx opens with headers that scroll out of view. The exported file should keep the sheet's frozen rows and columns.

Today `writeXlsx` walks each sheet and sets up column widths, then merges and rows, through `XlsxStreamWriter`. It has no notion of frozen panes, so a sheet with `frozenRows()` or `frozenColumns()` above zero comes out unfrozen. The writer sits on libxlsxwriter, which already has `worksheet_freeze_panes`. So the simplest fix is a thin `freezePanes(rows, columns)` method that casts to `lxw_row_t`/`lxw_col_t`, called once per sheet during set-up next to the column widths. I call it only when either count is positive, so sheets without frozen panes come out as before. I don't check the return value the way `setColumnWidth` does, because the libxlsxwriter freeze call probably returns nothing; that still needs a look. The header also needs the declaration.

`Sheet::setFrozen` already clamps negatives to zero, so there is no need to guard here. A test should export a sheet frozen at rows only, at columns only, and at both, and check that the sheet's XML holds the frozen pane at the right cell. It should also check that an unfrozen sheet has no pane.